The socket error-name test copies the whole table of named codes, one row per code. That copy has to be edited every time the table changes. It also checks little beyond exact strings for the codes it lists. It would not notice two codes sharing a name, an errno-style code given a non-"E" name, or a stray name turning up in a gap.

I want a test that pins down the table's shape and spot-checks the codes that matter:
- the ends of each named range
- the codes callers meet most
- the unnamed neighbours on either side

It should also keep checking that unknown codes report "Error not found".

Today `TableAndUnknownCodes` walks a long array of rows. Each row pairs a code with the exact text `Socket::resolveSocketError` should return. The named part lists every entry from `EINTR` at 10004 through `NO_RECOVERY` at 11003. A handful of "Error not found" rows follow, including 0, 1, 10000, gaps like 10010 and 10072, and 0xFFFFFFFF. The test is really a second copy of the table. It cannot fail for a reason the copy does not already encode. The socket source now includes a separate error header, probably holding that table, so I'd rather test properties than keep a duplicate in step.

My plan is to split the test into two halves.

The first half keeps a short row list:
- both ends of each named range: 10004, 10035 and 10071, 10091 and 10093, 10101, 11001 and 11003
- the codes callers actually see: `EWOULDBLOCK`, `ECONNRESET`, `ECONNREFUSED`, `EPROCLIM`
- the unnamed neighbours just outside each range, plus 0 and 0xFFFFFFFF

I drop the middle entries, and also 1, 10000 and 10010. The second half covers all of those but 1.

The second half sweeps codes from 10000 up to, but not including, 11100, which takes in every named range. Each code whose name is not "Error not found" goes into a `std::set<std::string>`. A failed insert means two codes share a name. For codes up to 10071, the errno-mapped block, the name must start with 'E'. The WSA and resolver names above that (`WSASYSNOTREADY`, `HOST_NOT_FOUND`, `TRY_AGAIN` and so on) don't follow that rule, so the check stops at 10071. The run ends by expecting exactly 50 distinct names, which is how many the current table holds: six in the low scattered group, 37 from 10035 to 10071, three at 10091–10093, one at 10101 and three at 11001–11003. The count is what catches a stray name in a gap such as 10010 or 10000, because the sweep itself skips unnamed codes rather than asserting on them. It also catches a dropped entry in the middle of a range that the spot rows no longer mention.

Converting the returned `const char*` into a `std::string` assumes the function never returns null. It returns a fixed string for unknown codes, so that should hold, but I'll check it against the function. Indexing `name[0]` is fine because on an empty `std::string` it reads the terminating null character. Still, a name can't be empty in practice.

For diagnostics I switch from streaming the code after `EXPECT_STREQ` to `SCOPED_TRACE(r.code)` in a braced loop body. That way every assertion inside it names the code. The sweep does the same, and streams the offending name onto each expectation. The file needs `#include <set>`. The test name should say what it now checks: that named codes are distinct and that other codes are not found.

Nothing else in this file depends on the old rows. The receive changes alongside this are covered by their own test elsewhere, so this test stays purely about name resolution.